When I scroll the main window with the mouse wheel and the pointer passes over the project details pane, the wheel changes the progress control or one of the combo boxes. The shown project gets edited by accident. Scrolling past the pane should leave its values alone.

The ProjectDetailsPane constructor already sets labels to plain text and turns off rich text in m_notes. It leaves m_progress and the entries in m_combos with Qt's default wheel handling. So a wheel event that reaches one of these widgets changes its value, and the controller probably treats that as a real edit of the project. The pane sits in a scrolling area, so the user means to scroll the container, not edit a field.

I don't want to subclass each widget or give every call site its own event filter. I'll add a small helper in ui/mainwindow, WheelGuard::protect, that swallows or passes on wheel events for the widget it is given, and call it once for m_progress and once for each combo. I still need to check whether WheelGuard should stop the value change only when the widget is not focused, and that it copes with a null m_progress, since the nearby code checks m_notes for null. A test should send a wheel event to each guarded widget and check the value stays the same and the controller sees no edit.